The menu picker keeps its own copy of the cart text format: its separators, line splitting, and the rewrite, delete and append helpers. The main window already has shared cart helpers. The two copies can drift apart. The picker should read and edit carts the same way the main window does, with the same results.

Today the picker's source file defines its own kLineSep, kPartSep and kFieldSep and a local Split. On top of those it builds CartLines, ReGenLine, DeleteLine and AppendCartLine, and its header declares them. ReadCartView splits parts and fields with the same private Split. The main window already uses reception/cart_format.h for CartLines, CartParts, CartFields and AppendCartLine, and reception/cart_ops.h for RewriteCartLine and RemoveCartLine. Two copies of one format is the real problem. I'll delete the local ones, include both shared headers, and point ReadCartView at CartParts and CartFields. Keeping thin wrappers under the old names would leave two names for the same thing, so I'd rather not.

The shared rewrite and remove take a separator argument. The picker tests therefore pass a single-field "◈" constant. They still pin down the same behaviour: a rewritten line keeps its option parts. An out-of-range index or an unreadable line yields nullopt. An amount beyond 32 bits is refused. Deleting the only line leaves an empty string. Appending to an empty cart gives just the new line. I still need to check callers of ReGenLine and DeleteLine elsewhere in the picker and switch them over.